Two problems in the calendar database manager. First, a stored file name kept as narrow bytes comes back garbled when it contains non-ASCII characters, because each byte is widened on its own instead of being read in the ANSI code page. Second, a damaged file can declare a record far larger than the file itself, and reading it then tries a huge allocation. Such records should be reported as a corrupt store instead.

In GetStoredFileName the narrow branch casts each byte of the field straight to char16_t. It stops at the first zero or after kStoredNameUnits * 2 bytes. That is only correct for ASCII. Any byte above 0x7F becomes the wrong code point, and multibyte ANSI sequences come out as separate characters. I want to measure the name up to that same bound and first NUL, then hand the whole byte run to AnsiToWideString. The new ReadStringA/WriteStringA overloads in the byte stream do the same ANSI conversion, so the encoding stays consistent. A test should store a name with accented characters in the narrow form and check it reads back intact. It should also check the full-length case with no NUL.

In ReadRecord, amount comes from the block header and is capped only by an optional limit. After that it goes into new[]. Before allocating, I ask store_.GetFileSize and fail with E_STORE_CORRUPT through LOG_ERROR if position plus amount is past the end of the file. The sum is done in uint64_t so it can't wrap. The storage base's end-of-data check is separate and does not cover per-block sizes, so this check is still needed. Tests: a block whose size reaches past the end of the file gives the corrupt error, and a block ending exactly at the end of the file still reads.